rocplot can only report the AUC of its 100-threshold picture. Users also want printed numbers: the exact (Mann-Whitney) AUC with its DeLong standard error and interval, the best Youden threshold, and a paired DeLong comparison with a second classifier's scores on the same cases. These make results citable and let two models be compared properly.

Today readScores makes one pass over the records and keeps only a ScoreHistogram, which is enough for the sweep. An exact AUC with a DeLong variance needs every individual score split by class, and a histogram has lost that. So I give readScores an optional ClassScores pointer that, when set, also collects each score under positive (class 1) or negative (class 0). It defaults to null, so existing callers keep the single histogram pass unchanged. runRoc passes the pointer through, and main sets it only when --report is asked for.

Comparing two classifiers requires records paired by position. Two independent readScores calls would lose that pairing. pairedScores therefore walks both files in step and keeps a record only when both scores are numbers and the class is 0 or 1. It throws ToolError at the first record whose classes differ, or naming the file that ends first. Tests should cover mismatched classes, files of unequal length, and non-numeric scores being skipped in both files together.